The checker's diagnostic messages are spread across many check files. Each one is written inline where the error occurs, sometimes as a template, sometimes as concatenated fragments or shared string constants. That makes it hard to see every message in one place, to confirm that each code such as OD01 or CV27 is used once with one wording, and to change wording consistently. The output-distribution checks should draw their messages from one central catalog keyed by code, the way other checks are moving to. The text users see today must stay exactly the same.

Right now check_scalar_distribution and check_vector_distribution build every diagnostic themselves. OD01, OD04, OD05, OD08 and OD09 go through fill with an inline template. OD02, OD03, OD06 and OD07 are assembled with string concatenation from the file-local fragments kBiasedScalar, kFullRange and kBiasedElement. Both functions compute a prefix string of the form "Task [i]", and the vector check extends it to "Task [i], element [j]" before inserting it. So the wording of one code family sits in three places and takes two different styles. Other checks, such as validate_call, validate_vector_completion and the alpha scalar and vector branch checks, are moving to a catalog where a Code enumerator selects the template and message(code, args) fills it. This file should follow the same pattern so every OD code is defined in one place.

The plan is to have each return site pass only the variable parts: the task index, the trial number, the error display, the element index, the min, max or mean text, the bucket value and n. The literal text, including the "Task [...]" framing, moves into the catalog entries. That is why I am replacing prefix with a bare index string and element with a bare num(j). The templates will do the framing, instead of the caller prebuilding a prefix string that the template would then have to treat as opaque. Keeping index and element as separate arguments also lets the catalog place them however the wording needs. The three shared fragment constants stop being needed and can go.

I considered keeping the prefix as one argument so the templates change less. But OD codes would then take a composed label while other codes take raw indices, and tests would be checking concatenation rather than templates. Passing raw values seems cleaner. Code sites like AB10 and AW18 already pass just num(i).

Argument arity is the part to be careful about. OD01 and OD05 take index, trial and error. OD02, OD03 and OD04 take index and one value. OD06 and OD07 take index, element and value. OD08 takes five arguments: index, element, the mean text, b.to_string_fixed(4), and n. OD09 takes only the index. Each catalog template needs exactly the matching number of placeholders in the right order. A miscount would quietly produce garbled text or leave a placeholder unfilled, and how message handles that still needs a look. The templates must keep the em dash as \u2014, the "expected near 0.0" and "expected near 1.0" phrasing, the "1/{}" wording in OD08, and the suggested expression in OD09 exactly as written today. The "overflow" fallback from text_of still goes through unchanged as an argument.

Beyond this file, the catalog has to gain the OD01 through OD09 entries. This file probably needs the messages header if it does not already come in through another include. I also need to confirm that fill has no remaining users here, so no unused helper lingers. The control flow stays the same: the early return when the value is not a Decimal, the vector-size mismatch return, the mapped-and-trial-zero special case that picks OD09 over OD05, and the order of the min, max and mean checks.

Tests should pin the full rendered text of every OD code byte for byte against the current strings. That means a scalar output stuck above zero for OD02, one capped below one for OD03, a skewed mean for OD04, and an element-level failure where the "Task [i], element [j]" framing is checked exactly. They should also cover the mapped case where all-zero scalars divide by zero and give OD09, while a later failing trial gives OD05 with its trial number.